The path in `RedactFile` that handles inputs the streamed mosaic will not take is hard to follow. It reads the BMP headers, records the dimensions and chooses between streaming rows and loading the whole picture, all inline. The decoded image also lives in a separate local that the job only borrows, so the job does not own its own state. I want the job to own its image, and the header-reading and dispatch step to be a separate unit from `RedactFile`. Results must not change for any input, including refusals, top-down, run-length and in-place cases.

Today, when `MosaicTakes` declines, `RedactFile` declares a local `BmpImage header` and builds an `OpenJob` that holds it by reference. It calls `ReadUpToRows` and, on `LoadRefusal::None`, copies width and height from the report's layout into the outcome. It then computes `ordered` as "not top-down, or size known (>= 0) and not run-length". It calls `Streamed` only when `ordered` is true and the job is not in place; otherwise it calls `Whole`. After that it closes `job.input` and returns the outcome. The image's lifetime is tied to a stack variable next to the job, so the job is not self-contained. The decision logic also clutters a function that already handles opening, peeking and policy selection.

I'll make `header` a by-value member of `OpenJob`. Because the struct is aggregate-initialised positionally, I'll move the member after the reference members, just past `outcome`. The construction site then passes `BmpImage{}` in that slot. I'll leave `judged` and `inputFailed` with their defaults. Next I'll pull the read-and-dispatch sequence into its own function that takes the job, `inPlace` and the output. It will use `job.size`, `job.source` and `job.policy` in place of the locals, and keep the `ordered` condition exactly as it is. The comment should explain both reasons the whole picture is needed: top-down rows that cannot be read backwards, and output that is the input. Closing the file stays in `RedactFile`, so the refusal path still closes the input and returns the outcome.

I need to check `Streamed`, `Whole` and anything else that reads `job.header`. Member access looks the same for a value and a reference, so they probably compile unchanged. But any code that took the address of the outer local, or relied on it outliving the job, needs a look. I also need to check whether anywhere else constructs an `OpenJob`, since the field order changes. Moving a `BmpImage` into the aggregate should be fine with guaranteed elision from a prvalue.

Tests should confirm identical output and outcome fields for these inputs: bottom-up, top-down from a regular file, top-down run-length, top-down from a stream of unknown size, and in-place redaction. A header that `ReadUpToRows` refuses should leave width and height unset and still close the input.